Several tests for the plate layout shortcuts each carry the same scaffolding. They loop over a list of modes, and for each mode they build a fresh memo, a recording platform, a temp folder and a NestSystem. They then run a mode-specific layout and collect the placements. The copies make the tests harder to read and easy to let drift apart, because what each test actually sets up is buried in boilerplate. I want that per-mode setup written once, so each test states only its own settings and the comparison of layouts. Every test should still check exactly what it checks today.

Right now four tests follow one pattern: GiveTheLayoutOfPlainGravityPlaceCalls, MemoServesPlatesWhoseGridsDiffer, PartsAsLargeAsThePlate, and APartLongerThanThePlateInEveryTurnIsNeverRead. Each declares a vector of placement vectors and loops over an initializer list of Mode values. Inside the loop it creates a GravityLayoutMemo, a test::RecordingPlatform and a test::TempFolder, then a NestSystem on that platform and the folder's path. It configures the system, lays out plates in that mode, checks legality, and pushes test::placements(ns). After the loop it compares layouts by index. Apart from the mode list, the six or so lines of setup and the push are identical in every copy. Only the mode list, the configuration and the layout body differ.

I'll pull the shared part into a small function template, layoutsByMode. It takes the modes as an std::initializer_list<Mode> plus a callable, and returns the layouts in mode order. The callable gets the NestSystem, the mode and the memo, which is exactly what each body uses today. The helper owns the fresh objects per mode and does the push itself, so each test reduces to one call with a lambda and then its EXPECTs. Because the callable is a template parameter and not a std::function, the lambdas, which capture by reference, stay cheap and get inlined. Taking an initializer_list fits the braced mode lists the tests already write, so I need to include <initializer_list>.

I considered a gtest fixture instead. It doesn't fit: every mode needs its own platform, folder and system inside a single test, and a fixture gives one set per test. The outer loop over lengths in the wide test would also need more than a fixture could offer. A plain helper also keeps the parameterized TEST_P and the plain TESTs on the same footing.

Order matters, because the tests compare layouts[0] against layouts[1] or layouts[2] by position. The helper must push in the order the modes are listed, and a range-for over the initializer_list does that. Lifetimes also need care. The memo, platform, folder and system all live only within one iteration, as before. The placements are copied out before they go away, so nothing dangles. The NestSystem is declared after the platform and folder, as today, so it is destroyed first. The EXPECT_* calls inside the lambdas still run in the test's context, because gtest assertions don't need to be in the TEST body itself. Non-fatal expectations keep working the same way. The wide test's lambda captures length by reference from the outer loop, and the `<< length` messages stay intact.

Beyond the include, nothing else in the file should need touching. layOutPlates, randomParts and the test:: helpers are called exactly as before. One thing to confirm is that no body uses a local outside the lambda that would need a different capture. With [&] they all resolve, and the results become const auto, which the comparisons only read.

There is no new behaviour to pin down. The tests themselves are the check: they must still build, still run all three or both modes in the same order, and still see equal layouts across modes. If one fails after the refactor, the likeliest cause is a mode-order mistake or a missed statement, and I'd check that first. I'll run the whole suite, including every parameter of the TEST_P.